The benchmark's timing of a refresh where nothing has changed does not measure what users actually wait for. It triggers the refresh directly and stops there. Any work the event loop does afterwards, such as restyling and laying out every row, goes uncounted. I want that figure to show the full cost of a periodic refresh.

Right now the "unchanged" sample fires the panel's `refresh_timer()` by calling its "timeout" signal through `QMetaObject::invokeMethod`. That runs the connected slots synchronously and returns. Deferred work, such as polish, layout requests and repaints, then lands outside the timed lambda. So the benchmark is probably blind to per-row widget costs, like restyling, that scale with the number of rows. Adding a `processEvents()` after the invoke would be a half-measure: the real timer could still fire at some unrelated moment and blur the other samples.

Instead I set the timer's interval to zero once, after the panel is shown. Each round of the event loop then fires it exactly once, so timing a bare `QApplication::processEvents()` covers the refresh plus its follow-on events. I still need to check that the panel has the timer running at this point; otherwise nothing fires. Any other event processing, such as inside `one_new`, will probably also trigger a refresh now, and I need to look at whether that skews that figure.